Users and managers can today write OVN_SEQUENCES directly: set a sequence back, delete it, or insert one. A sequence set back makes every later insert into its table fail on the key. They should only be able to advance sequences through NEXTVAL.

Right now the client rights check in CheckRowRules treats OVN_SEQUENCES like any ordinary table for INSERT, UPDATE and DELETE. It is not among the administrators' tables, so a nurse or a manager can run "UPDATE OVN_SEQUENCES SET LAST_NUMBER = 0". Simply refusing every write to it would break NEXTVAL. NextValue in the SQL functions file runs its own UPDATE on OVN_SEQUENCES through the same connection, and the authorizer sees that UPDATE as the client's own statement. So the rights check has to tell NextValue's write apart from a client's. I want a thread_local counter that NextValue raises on entry and lowers on exit with a small RAII guard, so it is lowered on every way out. AdvancingSequence() exposes the counter, and the rights check allows only SQLITE_UPDATE while it is set.

A counter rather than a bool keeps nested calls correct. The header comment and the rights summary need a line about the new rule. A test should check three things. First, update, delete and insert on OVN_SEQUENCES are refused for both the user and the manager, and LAST_NUMBER stays unchanged. Second, NEXTVAL still advances the sequence by one for each of them in turn. Third, the admin can still update the table.